The same UTF-8-to-code-page reading loop is copied three times: in fromUtf8, in inByte and in AggiungiTestoInByte. The copies have already drifted, since fromUtf8 lacks the ASCII fast path the others have. I want a single shared loop so they cannot diverge, and fromUtf8 should get the faster ASCII handling too.

Today each caller walks the string itself. inByte and AggiungiTestoInByte copy runs of bytes below 0x80 in one append. fromUtf8 decodes byte by byte. All three call decodeUtf8, emit '?' and move one byte on when it returns 0, and otherwise advance by the decoded length. Beyond that, they differ only in what they do with a non-ASCII code point. AggiungiTestoInByte may write a code through aggiungiCodice, while the other two map through fromUnicode or fall back to '?'. So I'll put the loop in the cp1252 header as a template, appendFromUtf8, that takes a callable for that one step. A template keeps the lambda inlined, where a std::function would add a call per character.

The output must stay the same byte for byte. The ASCII fast path gives the same result as per-byte decoding for bytes below 0x80, but that is worth checking. The function returns as soon as the ASCII scan reaches the end. Tests should cover pure ASCII, mixed text, a stray continuation byte, a truncated sequence at the end, and characters the code page cannot hold. Each should give the same output from all three callers as before.